Streaming and designer code cannot see the published properties of the database dataset layer: AutoRefresh, DatabaseName and SessionName. Generic property access by name should reach these accessors, with the class reporting its correct place in the hierarchy between the BDE dataset and the table.

This class sits between TQnBDEDataset and TQnTable, and the sibling classes are now getting their own StaticClassInfo built from a lambda-initialised static TClassInfo. The table's info names this class's StaticClassInfo as its parent. So this class needs one too, or the chain breaks and its published properties are invisible. I register AutoRefresh, DatabaseName and SessionName through their getter and setter pairs. The parent is TQnBDEDataset::StaticClassInfo(), which carries CachedUpdates. A function-local static keeps the initialisation lazy and thread-safe, like the others do.

The header probably also needs the static declaration and a ClassInfo override like the sibling headers have. That still needs a look. A test should write DatabaseName through FindProperty on a table's class info and then open it. This checks that lookup walks up into this level from the derived class.